Two `if` blocks in `CTriggerBoxAlgorithm` put their opening brace on its own line. This does not match the attached-brace style used elsewhere. Reformat them so the file reads consistently and later diffs stay clean, with no change in behaviour.

`ManifoldFor` checks `engine.size() > 0` after `getAllContactManifolds`, and `processCollision` checks `!(clearance > 0)`. Both `if` statements open their block with the brace on the next line. The other statements in these functions, such as the single-statement `if (m_Own)` and the `for` loop over the engine manifolds, carry no braces. So these two are the odd ones out against the attached-brace convention I want across the file. The fix is to move each opening brace onto the condition line. I am not touching the conditions, the loop starting at index 1, or the `m_Inside = nullptr` reset.

I could run a formatter over the whole file, but that would probably churn unrelated lines and hide real history. I'd rather touch only these two spots. Other files may get the same treatment separately; that still needs a look. There is nothing new to test. Existing trigger-box tests should pass unchanged, because the condition expressions and the block bodies stay exactly as they are.